Opening the help dialog reads whatever sits at the help file's name in full. A FIFO there can hang the window, and a huge file is loaded into memory without limit. The dialog should read only a regular file, and it should show no more than a fixed size. A truncated file should end at a line boundary and carry a note saying it was cut. A directory, FIFO or device should count as a missing help file.

Today tryLoadHelpText takes a QString and opens the path with QFile. It readAll()s the contents and decodes them as Shift JIS. Opening blocks on a FIFO with no writer, and readAll has no bound on size. QFile gives me no clean way to open non-blocking and check the file type first. So I'll take a const char* and use POSIX calls directly. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat and reject anything that is not S_ISREG. Then I read in 64 KiB chunks, retrying on EINTR, until EOF or until I hold cap + 1 bytes. That extra byte is how I know the file is bigger than the cap.

If the file is over the cap, I truncate after the last '\n' at or before cap - 1 and append a Japanese note. If no '\n' exists there, nothing is left but the note. The cap becomes a header constant of 16 MiB, and it is also a defaulted parameter so tests can pass a small one. CHelpDlg::loadHelpText then passes helpFileName directly instead of wrapping it in QLatin1String. Tests should cover these cases:
- a file exactly at the cap, shown uncut
- a file one byte over the cap, cut at the last line end
- an over-cap file with no newline
- a directory
- a FIFO, which must return nullopt without blocking